The player-facing patch notes take each field's caption from a hand-kept list of column captions inside the changes wording. That list duplicates headings the table descriptions already carry, and it can drift from them. The changes wording also holds the refusal sentences for the compare and merge commands, which do not belong there. Patch notes should head each field the way its description heads it. The refusals should be worded with the rest of the compare faults.

Today EditorCaption keeps a static QHash that maps "table/column" keys to translatable captions such as "HP" and "Equippable/Item strength". It also has a special case for "name" and falls back to the raw column key when nothing matches. Every new column means editing that hash, and its strings can disagree with the heading a column's description gives it. I will drop EditorCaption. A column's heading already says what the editor calls it, so in its place a small local helper in the changes wording will use the description's heading through FieldCaptionText, or the column's key when it has no heading. Callers of EditorCaption elsewhere probably need a look. The "name" caption needs thought, since the old table special-cased it. A test should pin that an HP change still reads "- HP: 866 → 1000" and that a heading-less column shows its key.

The single Fault enum is splitting into families, each worded in its own file. So NoOriginalText, SizesDifferText, NotAnImageText and OutputNotWrittenText move out of this header, along with MergeConflictsText, whose work becomes MergeConflicts. They go to the compare wording, which the command file now includes. The comment on ConflictsTakenText changes to point there. The commands switch to CompareFault, UsageFault and CliFileFault, and the now-unused includes (nativepath, wording, QHash) can go.